A walk-bot can step into a cell another object already occupies, because its walk check ignores who occupies the cell ahead. Two objects can then end up in the same spot. A walker should refuse a step into a claimed cell and take it once that cell is freed.

The WalkerTurnsAndSteps test has a comment claiming that a walker does not enter a claimed cell, but it only checks the outer ring: it sets p->X to 1 and expects CanWalk(2) to be false. Nothing checks that a walker refuses an occupied cell. The walker reaches the target cell through SetOccupant on the level grid, so CanWalk probably needs to ask the level whether the target cell already holds a different occupant before it returns true. It should not just let SetOccupant fail partway through a step. A refusal that late would leave Walking set with nowhere to go, so the decision belongs in CanWalk.

To cover this, the test places a separate TGEOxygen at (7,5), in the walker's direction-0 path, and asserts that SetOccupant succeeds for it. It then confirms the grid rejects the walker at that cell and that CanWalk(0) is false. After ClearOccupant(7,5), CanWalk(0) should be true again, which shows the block ends when the cell is released. The existing outer-ring check stays as the last assertion.